Extraction always copies an entry's compressed bytes out of the archive file before decoding it, and it decodes entries one after another. Where the platform allows it safely, those bytes should be read in place through a mapping, and the next entry should be decoded ahead on a second thread. This makes extracting large archives faster.

This file is the POSIX side of the platform layer. It has no notion of a mapped view, so to share one header with Windows it has to implement the same class with the same move semantics and destructor. I will not map anything here. If another process shortens a mapped file, the reader dies with SIGBUS, and nothing on POSIX stops that. On Windows the sharing mode does stop it, so a real mapping is only safe there. The way out is for MapView to always return an empty view. Release then has nothing to unmap and only clears the base, length and data fields. Callers already treat a view that is not mapped as "read the file instead", so nothing else has to branch on the platform.

The move constructor and move assignment must leave the source cleared, and self-assignment has to be guarded. The zip source's Map hands back keep.Data(), which is null here, so the file path falls back to ReadAt. ReadAt is a positioned read on this platform, so concurrent reads are allowed here. A test should pin down two things. Decoding ahead must give the same entries, failures and progress events as decoding in order. Mapping must still be used where the source supports it, for example with a memory source.